Every part of velmora lives in the single `velmora` namespace today: the dictionary data code, the code that answers outside lookups, the windows, and the application glue. That hides which layer a name belongs to and lets layers lean on each other without it being visible. Each layer should have its own nested namespace, so that reading a use shows which layer it crosses into.

WordResolver sits in plain `velmora` and names DictionaryLines, HeadwordIndex and Morphology without qualification. It works only because everything shares one namespace. WordResolver serves requests that come from outside the window: the selection path, and the search-box provider that holds it next to its own DictionaryLines. So I move it into `velmora::reach` and qualify the dictionary types it uses as `dictionary::` in the constructor, `index()`, and the members. I write the qualification out in the header rather than adding using-declarations there, because a using-declaration in a header would leak into every file that includes it. In the .cpp, short using-declarations and namespace aliases for NearestHeadwords and text keep the body unchanged.

Other code has to follow. The search-box provider goes into `reach` too and can keep naming WordResolver bare. The terminal printer in `app` names it as `reach::WordResolver`. The window entry point, DicFrm and the tests need qualified names or using-declarations. `velmora::Error` is still used as-is, so it probably stays at the top level. There is no behaviour to test. What matters is that everything compiles and links, and that the existing index, morphology and other dictionary tests still pass under the new names.